The helpers that run a command and capture its answer now live only in the table-check tests. They start the answer at "DEFAULT", mark a throw with " (failed)", can run against a connection that is gone, and build the expected list envelope. Other command tests, such as the coming order-entry tests, need the same helpers without copying them. They should be shared by every orders test, and the table-check expectations must stay as they are.

Today TableChecksTest defines its own Op alias and two Run overloads. One runs against a given context, and the other uses ctx(). It also defines RunWithoutDatabase, which opens a connection from conninfo(), closes it, and runs the operation on a fresh CommandContext pointing at it. Next to the fixture sits a free Envelope function. It builds the "DataSetName"/"DataSetCount"/"DataFieldList" JSON. The next tests, probably for PediJson and its "ok" and "erro: " answers, need exactly these tools. They also need the lost-connection case. A second copy would drift from the first.

I'll move Op, Run(op) and RunWithoutDatabase into OrdersTest, with Run(op) inline in the header and the other bodies in the fixture's source file. Run(op) will use ctx_ there. The overload that takes an explicit context stays private, because only Run(op) and RunWithoutDatabase need it. The envelope builder becomes a free function in the testing namespace next to StatusLine. I'm renaming it so that a bare "Envelope" in that namespace doesn't read as something generic. The header picks up <functional>, and the table-check test drops its include and local copies. Behaviour must stay byte-identical: a throw keeps whatever text the answer held, plus " (failed)", and only std::exception is caught. The existing table-check cases, including the "2 (failed)" one without a database and the two-row item envelope, pin this down with unchanged expected strings. I'm also reflowing that test file's formatting.